In a built game, the FTP put-file command cannot upload files the game carries inside itself. Loads, sounds, images, models and other file commands already look among those attached records first. Uploading should find the same files, so behaviour matches the rest of the runtime.

Today CmdFtpPutFile hands only the program's name to Ftp(vm).PutFile, which probably resolves it as a plain disk path. So a record attached to a built game is never found, and the command warns with kPutFile. Other commands each repeated the same three steps: copy the name, call ResolveVirtualFile on vm.attached_data, then resolve the result through platform::Paths(). Those are being folded into one ReadPath helper that takes the attached data (which may be null), the name and an optional extension. I'll use that here rather than copy the pattern an eleventh time. PutFile will take the local path it reads from as a separate argument. The original name stays as the remote name and stays in the warning text, so users still see what they typed.

PutFile's declaration and its other callers need updating to take the local path. The header for attached data has to be included here. Reading and writing are not the same: this is a read, so ReadPath fits. Writes such as saving a sound deliberately keep resolving the bare name. I use the default extension, probably "dat", the same way sound reads do. A test should check two things. In a built game, putting a name that matches an attached record uploads that record's bytes under the original name. With no attached data, the plain resolved disk file is sent, as before.